Every editor's menu currently keeps its own copy of the user settings JSON and works out its own file path under the user's application data folder. Tests and the settings-file fuzzer have to redirect HOME and XDG_CONFIG_HOME to reach that path, and they poke at the menu's public fields directly. I want the process to hold a single store of the shared settings file, a way to point that file somewhere else, and a menu that shows only read accessors. Tests also need to inspect the popup menu without opening it.

Right now Menu owns a juce::DynamicObject::Ptr of settings plus a settingsFile, and it fills settingsFile from defaultSettingsFile(), which builds the path from userApplicationDataDirectory, VNT_VENDOR_FOLDER and "settings.json". readSettingsFile and saveSettings also live here. The data members editor, knobMode, knobSensitivity, uiSize, settings and settingsFile are all public, so the fuzzer reads editor.menu.knobMode and the like, and it has to setenv HOME so that the default path lands in a scratch folder. Each open editor also holds its own settings object even though the file is shared.

I am moving all of that into a UserSettings type, included from this header. Menu will hold a UserSettings::Ptr that it gets from UserSettings::forDefaultFile(). saveSettings becomes a one-line forward to settings->save(), getSettings() exposes the store, and the fuzzer calls UserSettings::setDefaultFile instead of changing the environment. The stored choices move to private, and I add getKnobMode, getKnobSensitivity and getUiSize in their place. I prefer this to keeping static helpers on Menu, because sharing one store across instances and being able to redirect the file are both jobs for the settings layer, not the menu. The writes in setKnobMode and the others switch to settings->set with named keys.

I am also splitting show() into createMenu(), which is const and returns the PopupMenu, and show(), which displays it with editor.popupMenuOptions(). That way the menu follows the editor's scale, and tests can check items and tick marks. Callers that use editor.menu, editor.about or editor.knobs need to move to getters. Tests should confirm the settings file sits under the scratch folder and that a choice is written through to disk.